Each parameter's symbol, step, default text and limits are spelled out separately in several places: the field step comments, the labels, the accessible names, and the workbook's parameter sheet. These copies have drifted apart. The workbook writes "D", "H" and "P" where the window's labels say "D.C.", "M" and "Np". Each parameter should be described in one place, so every view names it the same way.

Today this header's comment lists each field's step by hand (D 0.01, Vmax 1 V, f 1 kHz, and one for N, H, P and z). The doc of the step-by-text function says H's limit depends on N. Elsewhere the window keeps its own defaults, symbols and accessible names in FieldLayouts and UiText entries. The checks hold MaxSampleCount and MaxHarmonicCount, and the workbook hard-codes seven parameter columns with "D", "H" and "P". The cause of the drift is these duplicate copies. So I am moving each parameter's symbol, step and limits into a single parameter table under core/state, which the other places read. I could have patched the names in each spot instead, but they would drift again.

For this header, only the comments change. They should point at the table rather than repeat steps that could go stale, and they should use the label symbol M instead of H. StepOf probably becomes a lookup into the table; that needs a look.

Tests should pin down a few things. Each field's accessible name and tool-tip step text should match its label symbol. The workbook header should read D.C., Vmax [V], f [kHz], N, M, Np, forma. The column count should follow the table's size plus one.